Rebuilding a dataset's row list first copies every stored row, with its key and values, into one big vector, and only then filters and keeps what it needs. On large tables that doubles memory and delays work. Rows should be handed over one at a time as they are produced, so the dataset can discard unwanted ones immediately.

Today TTabelaEstagios::storedRows clears an output vector and fills it with a RowEntry for every entry in m_linhas. It then sorts that vector with TRowSet::less. rebuildRows receives the whole vector and then walks it again, building a second vector of kept entries. I'm changing the virtual storedRows to take a callback that receives each RowEntry in order. That lets rebuildRows skip applied inserts, logged rows and filtered-out rows right away, and append the rest straight into the TRowSet. TQuery and the table class change the same way.

This table keeps its rows in m_linhas, which is not in key order. So it still has to gather and sort locally before handing rows out, and it reserves the right size up front. The callback must receive rows in sorted order, because rebuildRows appends them to the row set assuming they are already sorted. A test should check that rows reach the callback in TRowSet::less order, ties included, and that the resulting row set matches the old results.